The status rows of the main window set their labels in the fonts_.arial18 and fonts_.arial12 faces. That ties the UI to Arial, which many systems, especially Linux installs without Microsoft fonts, do not have. There the text falls back unpredictably or renders at odd sizes. The status, serial and mode labels should use a generic sans-serif face at the same sizes, so the window looks consistent wherever it runs.

Right now build_status_rows creates status_label and mode_label with fonts_.arial18 and serial_label with fonts_.arial12, through font_label. Naming Arial forces a specific family that may not be installed, and the fallback is left to the system. The fix is to point these labels at sans-serif entries of the same sizes, sans18 and sans12, on the fonts_ holder. I am not changing alignment, the red foreground on mode_label, or the box packing, so the layout should stay the same apart from small metric differences between faces.

The fonts_ structure is probably defined in another file, so its arial members need renaming or replacing with sans ones that load a generic "Sans" description, and every other use of the arial names across the project needs the same update or the build fails. I would rather rename than alias so no Arial dependency remains. Widths from sized_label, such as 300 for hardware_label, were probably tuned to Arial's metrics, so I need to check that long serial or mode strings still fit. A test should check that these labels get a sans family at 18 and 12 points.